When an owner-drawn popup menu is loaded with a side band bitmap, its sub-menus should look like plain owner-drawn menus. Only the top-level popup should carry the band. A sub-menu should not be widened for the band or painted with the band strip. When the menu is tracked and a sub-menu opens, its items should still be laid out by the owner: the image box and text indent come before the label, and the whole label fits inside the item. The text must not be cut off or drawn in a different font from the parent.

A COwnerDrawMenu loaded with a band bitmap has a strip down its left edge. Each item record stores a bandWidth, and MeasureItem and DrawItem use it to widen the item and paint the strip. What I need to confirm is how that value reaches sub-menus. My guess is that ConvertToOwnerDraw, or the loader, sets the band width on every record it creates, including those under GetSubMenu. In that case a sub-menu is measured wider by the band and paints blue at its left edge, even though a sub-menu has no band of its own. I need to trace where bandWidth is set and make sure only the top-level records get it.

The tracked path is a separate issue. The Qt popup is built by Fill, which makes an OwnerDrawPopup for each sub-menu and gives it the owner-draw style. It does not copy the parent's font. OwnerDrawStyle's sizeFromContents currently returns exactly the width the owner measured. The classic menu adds the width of a check mark less one to the owner's width, and owners lay out their text counting on that extra room. Without it, a label that the owner places after the 16-pixel image box and 8-pixel indent can run into the right edge and be clipped. The fix is to add kCheckMarkWidth − 1, with the check mark taken as 15 pixels, in sizeFromContents. Each sub-popup should also take qmenu->font(), so that what the owner measures matches what Qt draws. A small FillPopup entry point wrapping Fill is useful for filling an existing QMenu as well.

I could special-case sub-menus inside DrawItem, for example by checking whether a menu has a parent. But that only hides the symptom, because the record still says it has a band, and MeasureItem would still widen it. Keeping the decision in the record's bandWidth, zero for sub-menu items, keeps measuring and drawing consistent from one source.

There are some edge cases. A menu loaded without a band must behave as before. The top-level record of the first item must still report a bandWidth of 12 when the band image is 12 wide. A sub-menu item's width must equal what MeasureMenuItemText gives for a plain record with the same text, here "退出". Drawing a sub-menu item at x = 5 must give the COLOR_MENU colour, not the band colour.

The tests should cover both paths. The first calls MeasureItem and DrawItem directly on GetSubMenu(4). It compares the width against a bandless record, checks the pixel at (5, 10) against COLOR_MENU, and checks that the parent's first item still draws band blue. It also checks the two bandWidth values.

The second tracks the menu through SetTrackHook, grabs the top popup and the child QMenu at action 4, and checks that the top popup is blue at x = 5 and the sub-menu is not. It also checks that nothing but the menu colour appears in the first 20 columns of the sub-menu's middle row. Finally, the sub-menu's width minus 16 + 8 on the left and 16 on the right must be at least the label's horizontal advance in the child's font. <cstring> is needed for strcpy and strlen on the plain record.